The bill-filling code is hard to read because most of its names are opaque pinyin abbreviations or leftover form-designer names. Examples are skr and hkr for the payee and remitter item groups, XiaoXie1 and Mima1 for the digit and password boxes, ZpDataSet, Data_Table, OpenButtonClick, bizhongChange, BiZhong_Index, DanJuCanShu and TDataModule1. Anyone new to the code has to decode every name before they can follow a test or a fix. Rename these to plain, descriptive names across the code and its tests. Behaviour must not change: the same bills, amounts, seals and stored values.

Today the cheque tests, and the binding and window code they drive, use names that say almost nothing. ItemGroup::skr and ItemGroup::hkr stand for the payee and remitter sides of a bill. XiaoXie1 is the row of single-digit amount boxes, and Mima1 is the password boxes. The data module is TDataModule1, with ADOConnection1 as its database and ZpDataSet as the print-record dataset. The template record is DanJuCanShu, with accessors such as Print_Flag, BiZhong_Index and set_hkr_Select_Name. The binding's entry points are named after the widget events they once hung off: OpenButtonClick, Data_Table, bizhongChange, reset_hkr_data and DataTo_ZhiPiao. Reading a test like "Data_Table throws CommandError" tells me nothing about what is being tested. I have to know that it writes the on-screen bill back into the record.

The fix is a mechanical, behaviour-preserving rename that follows what each thing does. The item groups become Payee, Remitter, DigitBoxes1 and PasswordBoxes1. The data module becomes OfficeData, with database, printRecords and openPrintRecords. The template record becomes TemplateRecord, with printFlag, setPrintFlag, currencySignIndex and the remitter pick-set setters, and its file reader follows that name. The binding methods are named for the user action or the direction of data flow: newBillClicked, writeBillToRecord, fillBillFromRecord, currencyChanged, remitterAccountChosen and enterPressed. The canvas call becomes showItemNames. On the window side, Tmain, TreeView1, bizhong and zidian become MainWindow, templateTree, currencyBox and dictionary. The header holding capitalAmount is renamed too.

I considered leaving the old names in place and adding comments or aliases next to them. Aliases would leave two vocabularies in the tree, and the tests would keep using whichever came first. A single clean rename means every reader sees one set of names, so I'll do it in one go and update every caller.

I have to keep apart what is an identifier and what is data. The Chinese strings are database table and column names and item tooltips and must stay exactly as they are: 金额, 金额大写, 收款人全称, 用途, 汇款人帐户信息, and the template path danju/测试/票据.dat. The stored template format doesn't change, only the C++ names for its fields. The lambda hooks on data.mainWindow keep their names, and only the types they return are renamed. Some tests look dialogs up by class name, such as the print-item dialogs in the menu-command test. Those strings have to follow any class that gets renamed. Other dialog class names that I'm not renaming, like TskrEditw and Tmeziliao, stay as they are.

Beyond this test file, everything that names these symbols has to follow. That means the BillBinding source and header, the OfficeData and TemplateRecord headers, the canvas, the main window, the account-command tests and the benchmark stage that builds a data module and record. Probably also any UI file or signal connection that refers to the old method names, which I still need to search for. The project has to build cleanly with no stale name left over.

For tests, I'm not adding new assertions. The existing ones already cover the behaviour: Enter filling the capital text and the digit boxes, refusal on bad amounts, focus order through payee, password and remitter, new-bill blanking and seal, write-back and serial assignment, currency index persistence, and the remitter account fill. Every expected value in those tests stays the same. What these tests need to show is that the same expectations hold once only the names change.